Several app test files each carry an identical private helper that reads a whole file's bytes into a string. Keep one shared copy in the test support code so the tests stop duplicating it and any fix or tweak lands in one place.

Today the encyclopedia, record-exports, login-window and at least one other test file each define a file-local ReadFile in an anonymous namespace. Each opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The window test has its own QString overload doing the same. The copies are identical, so the natural home is the shared test support file that already holds WaitUntil and RunScript. I'll declare ReadFile(const std::string&) in its header, in the brannoc::app::testing namespace, with a comment that it returns empty when the file can't be read. The body stays exactly the same, so nothing changes in behaviour.

The support source needs fstream and iterator includes. Each test file drops its copy. The window test keeps its QString overload but forwards to the shared one, qualifying it as brannoc::app::testing::ReadFile so it doesn't recurse into itself. While in there, I'll collapse WaitForProcessedPage's loop into the existing ProcessedPageSince check. A passing build plus the existing tests covers this, since those tests already read exported files.